The weekday program that rings today and the day's bell lines in the window each ask the calendar separately, and each falls back in its own way when there is no calendar or it fails. They should always agree on which weekday's bells apply, including when the program's clock date differs from the system date.

Right now readDayLines starts from GunIDOf(today), asks calendar->day(today) if a calendar exists, and keeps the ordinary day on a ZilError. todaysProgram repeats the query for programClock().now().date(), but its fallback for both a missing calendar and a ZilError is BugunGunID(). That helper probably reads the system date, not the program clock's. If the program clock runs on another date, for example in tests or a simulated day, the rung program and the displayed lines can name different weekdays exactly when the calendar is absent or throws.

I'll move the lookup into one private helper that returns a CalendarDay for a given date, defaulting to GunIDOf(date) and keeping that default when the calendar is null or throws. readDayLines and todaysProgram then both use it, so the fallback cannot drift apart again. The header needs to include Calendar.h for the return type. A test should set the program clock to a date whose weekday differs from the system date and check, with no calendar and with a throwing calendar, that todaysProgram returns GunIDOf of the program clock's date.